Every test fixture that runs the program on test doubles declares the same ten platform services and then builds a Platform from them by hand. Adding or reordering a service means editing each fixture, and two of them each define their own NullProfile. Fixtures should get a complete set of fakes and a ready Platform in one line.

The GUI fixture StartedProgram currently holds a FakeSerialPort and then, one member each, a FakeClock, MemoryProfile, FakeDialogs, a real QtTextMeasurer, FakeClipboard, FakeHelpViewer, FakeBeeper, FakePrinter and FakeProgramFile. It passes all ten positionally into the Platform constructor. The settings text reaches the profile through the constructor's init list. The same block is copied into several other fixtures. The ones I'm touching are the stalled-line test, the link Rig, the config ProgramRun, the simulator program and the console program, and the last two carry duplicate NullProfile classes. I'll gather the fakes into one FakeServices aggregate with a platformWith method. It takes the port, plus an optional measurer pointer so this fixture can keep its Qt measurer while the others use the fake one.

Here the fixture needs only the port, the fakes and the measurer. The settings string goes into fakes.profile.text in the constructor body. That still runs before render() and program.start(), so the profile is filled before the program reads it. Member order matters: platform is built from fakes, so fakes has to be declared first. In the fixtures that keep named references such as clock or dialogs, those references must bind to the fakes members. For the console and simulator fixtures, dropping NullProfile means they now get a MemoryProfile, which I think starts out empty. They probably still see default values, but that needs a look. The existing tests should pass unchanged, and that shows the wiring is the same.